The test fixture's clicks go straight to the target widget. A real click first reaches the top-level window, where whatever sits on top and every event filter get it. So the "Mais opções" popup tests never catch a popup that closes before its item fires. Tests need to click the way real input arrives.

Today TMonitorFixture::Click finds the named control and calls QTest::mouseClick on the widget itself, at the centre of its rect. That event goes only to that widget. It skips the top-level QWindow, where real input enters. TCalloutPopup's event filter watches MouseButtonPress, and it sees a real press at the window before the item under the cursor does. Its old check required AWatched to be a widget, so a press seen at the QWindow counted as outside and closed the popup. So I want a second helper that takes the control's window(), maps the control's centre into that window's coordinates, and clicks its windowHandle().

I am keeping Click as it is, because many tests rely on it and do not need the full path. I also check that the control is visible, since a hidden control has no place on screen to click. With the new helper, the popup tests for txtTrocarServidorGerente and txtSair should show that the item's action runs and the popup then closes.